When a calendar event from the server has several alarms, or is a day note spanning several days, the import only keeps the first reminder or the first day. The further alarms and the further days are lost locally. All of them should come across as records. Turning off any one of those alarms here should acknowledge the whole event on the server, as turning off the first one already does.

Today the mapping's item carries only one record: `reminder` or `note`, "the first record the item gives". The reader takes the first alarm or the first day and drops the rest. `Write` for a reminder decides the acknowledgement only from that one record's turned-off state and the ack the server's copy already has, through the snoozedUntil path and its defaults. So the item needs to carry the further records as the import makes them, in `moreReminders` and `moreNotes`. The reader fills these from the remaining alarms and days. An acknowledgement read from the server also has to stop each further reminder's current occurrence, not just the first one's.

On the write side, a further record has no resource of its own; it follows its item. So when one of those further alarms is turned off, the item's own resource must carry the acknowledgement. I add a trailing `otherTurnedOff` flag with a default of false, so that existing callers keep their behaviour. The flag goes through EventMapping, the module entry and CalendarEvent's AckToWrite, and it sets an ack at `now` unless the server's copy already has a later one. Binding must enqueue the item itself when one of its reminder parts is turned off now, and deleting the item must remove its parts. Tests should check that multi-alarm events import every alarm, that a server ack stops each of them, and that turning off a further alarm writes an ACKNOWLEDGED on the item.